The link's timeout values are written as bare literals in several places. The program's start-up timeout (10 s, GPIB code 13) is repeated across the connect paths and the reconnect defaults, and the CLI has its own seconds-to-GPIB-code helper. The baud list and defaults are literals too. These should live in one shared place so the places that open a link cannot drift apart.

In this header, LinkTimeouts defaults to serialSeconds 10.0 and gpibTimeoutCode 13, and its comment spells out the same numbers. The connect and reopen code elsewhere passes 10.0 and hv7418::gpib::T10s directly. The CLI has its own gpibTimeoutCode(), and the reconnect probe runs a loop that does nearly the same thing. If someone changes one literal, the program's first connect and its reconnect would quietly use different timeouts.

I'm adding a shared hv7418/link_constants.h that holds the program timeout, its GPIB code, and the CLI and baud constants. Here the LinkTimeouts defaults will take hv7418::PROGRAM_TIMEOUT_SECONDS and PROGRAM_GPIB_TIMEOUT_CODE, and the comment will point to that header instead of repeating the numbers. I'm doing this rather than keeping literals and cross-referencing comments, because comments don't keep values in sync. The shared seconds-to-code function has to match the removed CLI helper: it returns the first code whose timeoutCodeToMs is at least the given time, capped at 17. It also has to keep probeTimeoutCode no longer than the session's own code. A test should check that the LinkTimeouts defaults equal the values the start-up connect uses, and that the code lookup keeps the old results at the boundaries.